The duplicate finder hashes file contents with Qt's built-in cryptographic hash class. We want it to stop depending on that facility while producing exactly the same SHA-256 digests, so existing duplicate groupings and stored hex strings stay valid. Any replacement must be checked against published SHA-256 test vectors, including input fed in uneven chunks.

Right now DuplicateFinder::digest builds a QCryptographicHash for Sha256. It reads the file in HASH_BLOCK_SIZE blocks, feeds each read with addData, and returns the hex of result() as a Latin-1 QString. I'll give the project its own small Sha256 type that has the same shape: an add method taking a QByteArrayView and a result that returns the raw digest bytes. That way digest keeps its loop, its failure handling and the toHex conversion, and only the include, the constructor and the addData call change. Other callers of QCryptographicHash, if there are any, still need a look. Because the output has to match what Qt produced byte for byte, the new code has to be a correct SHA-256.

The test has to pin correctness at the edges, not only on whole-file cases. Empty input must give the well-known empty digest with no add calls at all. "abc" checks a single short message. A million 'a' bytes, split into seven roughly equal pieces, makes the hasher carry partial 64-byte blocks across calls, and it also exercises length encoding for a large input. I'll compare the hex against the published vectors instead of against QCryptographicHash, so the test doesn't need the dependency I'm moving away from.